The Insert popup in the conductor list builds its own menu with MakeInsertMenu. That menu is handed to the control, but nothing ever disposes of it, so it leaks when the control goes away. Popup buttons need a way to take ownership of a menu, so that the menu is freed along with the control.

SetMenuData handles popup buttons. The existing menu-ref tag only calls SetControlPopupMenuHandle, and the caller keeps responsibility for the MenuRef. MakeConductorListControls creates a fresh menu for the Insert popup and never frees it. I'll add a separate tag meaning "the control owns this menu". I won't change what the existing mhan tag does, because other callers probably pass menus they share or dispose themselves. With the new tag, SetMenuData first calls DisposeOwnedControlMenu to free any menu the control already owns. Then it installs the new one and sets c->ownsMenu to true only when the menu is non-null. Disposing first keeps a replacement from leaking the old owned menu.

I still need to check that control disposal honours ownsMenu. I also need to check whether setting a plain mhan menu later clears the flag; if it doesn't, DisposeOwnedControlMenu could free a menu the control doesn't own. The insert popup switches to the new tag. Tests should cover a size mismatch returning errDataSizeMismatch, replacing an owned menu, and passing nullptr leaving ownsMenu false.